If a two-archive change (import, export or area deletion) is stopped while the second archive's journal already names the super-journal but its header has not been written yet, start-up leaves that super-journal behind for good. SQLite never rolls back such a journal, so nothing ever deletes the super-journal. Start-up should then roll back only the first archive, say that just that one archive was restored, and remove the super-journal. The journal that cannot be rolled back may stay. The recovery tests should cover this stop point and check exactly which files remain.

When start-up sees that a super-journal may be stale, dropStaleSuperJournals locks the archives it covers. It then treats the super-journal as stale only if no journal's recorded super-journal path, compared canonically, matches it. That rule only looks at the name. A journal whose first byte is still zero has no header yet, and SQLite never rolls it back, whatever super-journal it names. So after a stop in that window, the first file is rolled back and its journal goes away. The second journal still names the super-journal, so our check calls it live and keeps it. The engine will never clean it up, and it stays on disk.

The fix belongs in that staleness check. A journal counts as pointing to the super-journal only when it opens, its first byte reads as non-zero, and its recorded super-journal matches. I will put this in a small helper and use it where the bare comparison is today. I could instead delete the unrolled journal, but that is not needed: the next write to that file replaces it. It is also riskier than leaving a file SQLite already ignores. The header comment on recoverInterruptedChanges needs to say that "names" now means "names and can still be rolled back".

Edge cases: a journal that cannot be opened or read counts as not pointing, so it does not keep the super-journal alive. The lock step stays the same, so a live writer still makes the super-journal non-stale through the exception path. In the new case only area.mdb is restored, so the dialog must use the singular text: "L'ultima modifica all'archivio area.mdb non era stata completata: l'archivio è stato riportato allo stato precedente." The plural text must not appear.

To reach that window, the maintenance_victim helper needs to stop at a chosen write. I will let the stop file be written as name:n, so the process exits before the n-th write into that file, with 2 as the default. The sixth write into localita.mdb-journal is intended to stop before its header is written, when the journal names the super-journal but the header is still zero. That count should be checked against real runs.

In the data-driven test, the message column becomes the exact expected text, and a new column lists the journals expected to remain. The assertion moves from "no *-mj* files, and no leftovers when restored" to comparing leftovers(ws) with that list in every row. This probably also covers super-journals, so it pins down that none remain. The new row expects only area.mdb restored, with the singular message and localita.mdb-journal left. The "no journal names it" row now states its leftovers as both journals. Both files must still match their content from before the change.